The benchmark for the price-list report form only measures the first activation (IniProc through the end of FormActivate). It says nothing about how long it takes to validate the initial product code when the user leaves that field. With large datasets (1M rows, 50k quoted), that validation runs every time focus leaves the edit, and it may be slow enough to notice. The benchmark should also report the median time of this on-exit product validation for each dataset size, with a stated target of at most 2 ms. That way regressions in Vd_CdProduto show up next to the activation numbers.

Today the benchmark's main loop builds a FormFixture for each row of DemoOptions. It calls medianMs to get the median of 5 first activations, then prints the base name, the quoted count, the milliseconds and the ratio to the first row's baseline. Nothing exercises what happens after the form is up. Leaving the initial-product edit triggers medCdProdIniExit, which probably calls Vd_CdProduto against the same large dataset. That per-exit cost is what users actually feel while they are typing, so it needs its own number.

I'll add a helper that reuses the same fixture after medianMs finishes. It calls IniProc with a null variant and processes events so the form is live. Then it fetches frmListaPrecRel and invokes medCdProdIniExit(form->medCdProdIni) directly 200 times, timing each call with QElapsedTimer. Last, it closes the fixture and returns the median from sorted times. Calling the exit handler directly instead of simulating focus changes keeps the measurement on the validation itself, not on event dispatch. The median over many runs smooths out the sub-millisecond noise. The handler takes the edit as its sender, so the TMaskEdit header has to be included.

Some edge cases need a look. The fixture must still be usable after medianMs; I assume that helper leaves it closed and ready to reopen, but I should check. The helper relies on the global frmListaPrecRel being set by IniProc. Whatever the edit holds initially is what gets validated, so the number reflects that value's path. The header text gains a line describing the new metric, and the columns get renamed: the activation ms column gets its own label, and a validation ms column is added with three decimals so values around 2 ms stay readable.